When the open or save dialog returns a file name that contains characters the ANSI code page cannot hold, the program quietly turns them into '?' and carries on. That name may match a different file or act as a wildcard. Such a name should be refused with an error message and treated as a cancelled dialog, so that no wrong file is read or overwritten.

Right now TWin32Seam::FileDialog calls GetOpenFileNameW or GetSaveFileNameW and converts the buffer with FromWide straight into R.FileName. FromWide swaps any unit the code page lacks for '?', so the rest of the program receives a name that looks valid but is not the file the user picked. The script seam used in tests also hands back a narrow FileName, so it cannot even express such a name. I want the check in one place rather than copied into every seam. So I make FileDialog a non-virtual method on TUserSeam and move the actual dialog into a new pure virtual RunFileDialog, which only fills a wide ChosenName and FilterIndex. FileDialog clears ChosenName, runs the dialog, and passes the result through FileNameFromWide. On failure it shows FileNameOutsideCodePageMessage using the '?' form and returns false, the same as a cancel.

TWin32Seam and the script seam both switch to overriding RunFileDialog. The script seam's answers gain a wide name, and the narrow AnswerFile converts to wide so existing tests keep working. Tests should check that an answer with a character outside the code page gives false, shows an error message box, and that a plain name still comes through together with its filter index.